The statement translation that turns the banks' query text into something the engine runs gets several cases wrong. In an UPDATE it strips the updated table's qualifier everywhere, including in the WHERE clause and in subqueries, where the qualifier carries meaning. Double-quoted text, which the banks mean as a string literal, reaches the engine as a name. Words inside double-quoted text or comments can still be rewritten as booleans. Translation should change only what the engine needs changed, and leave literals, comments and meaningful qualifiers as they are.

Today translateStatement scans the statement one character at a time. It copies '...' and [...] runs through whole, picks out words by hand, turns yes/no/true/false into 1/0 unless a dot sits next to the word, and drops the star in "delete * from". For UPDATE it finds the table name with updatedTable. Then, wherever the text reads "Table." or "[Table].", updateQualifierAt cuts it out. The reasoning in the comment is that the statement names only one table, but that does not hold. A subquery in the value or in the WHERE clause can name the same table, and there the qualifier decides which row a column comes from. Removing it silently changes what the statement does.

The scanner also has no idea that a double quote starts anything. Text like "yes" is split into words and becomes "1", and even untouched, "..." goes to the engine, which resolves it as a name first and only falls back to a string. The banks mean it as text. Comments get the same treatment, so a boolean word inside a comment is rewritten, and a comment between "delete", "*" and "from" defeats that rule.

I don't want to add more special cases to the character scanner. The other store code already uses detail::tokenize from SqlTokens, and it hands back tokens that know their kind: words, names, symbols, double-quoted text, and blanks or comments through isSpace. With that, each rule can work on tokens. A DoubleQuoted token becomes a single-quoted literal built by detail::quoted from its nameText, so an embedded quote is probably unescaped first and then re-escaped for the new quote character. Boolean rewriting applies only to TokenKind::Word tokens, so bracketed names, quoted text and comments are left alone. The qualified test looks at the neighbouring token for a '.' symbol. The delete rule uses a helper that skips blanks and comments, so comments in between no longer defeat it. Everything else goes out as the token's own text.

The qualifier rule becomes narrow. The engine objects only to a qualifier on a SET target of the outer UPDATE. I read "update", a name and "set" at the start (skipping insignificant tokens). Then I walk the assignments at parenthesis depth zero, treating the first token after SET or after each top-level comma as a target. If that target is the table's name (compared with sameName) and a '.' follows, I record those token indexes to drop. The walk stops at a top-level WHERE, FROM, RETURNING, ORDER or LIMIT. Anything inside parentheses is skipped, so subqueries in values keep their qualifiers. A statement that isn't shaped as "update T set" drops nothing.

There are edge cases to watch. A bracketed table name should match an unbracketed qualifier through nameText. Depth has to count both '(' and ')' before the depth check, so the opening parenthesis itself is not taken as a target. The token after a comma inside a call in a value sits at nonzero depth, so it is never taken as a target. Because the delete rule now jumps to the index just before "from", it keeps the "from" token and its original spelling.

Tests should cover several cases. "update T set T.a = 1 where T.b = 2" should keep the WHERE qualifier. A SET value with a correlated subquery on the same table should come out unchanged apart from the target. "..." text should come out single-quoted, with embedded quotes handled. yes or no inside double quotes, brackets and comments should stay as written. "delete * from" should still work with a comment or line break between the parts. The existing boolean and qualified-word cases should keep passing.